The test that runs the app against a fake backend and a fake VICI daemon sets the IKEv2 CA certificate variable to an empty value. The VPN path probably now needs a CA file it can read. The test should point at a real file so it still reaches the daemon.

Right now the test sets VELORIN_BACKEND_URL and VELORIN_VICI_SOCKET to the fakes, but sets VELORIN_IKEV2_CA_FILE to an empty QByteArray. The StrongSwan tests already pass a real file as settings.caCertificateFile. So the IKEv2 setup probably refuses to go on, or reads the certificate, when no file is named. That would stop this test before the part it means to check: the shared token, the daemon exchange and the captured log. I still need to look at how the app reads that variable. I won't try to work around the check. I'll give the test a file that exists.

I create a QTemporaryDir inside the test function, so the file lasts as long as the test body. I write a PEM header line to ca.pem and put the file's path in the variable. The fake daemon probably does not parse the certificate, so a header alone should do. The open and the write go under QVERIFY, so a broken temp directory fails at that spot and not later as a confusing VPN error. I close the file before the app reads it. I still need to check that QTemporaryDir and QFile are included in this file. The rest of the test keeps checking what it checked before.